Several test programs that drive the app open a design document the same way, and each one carries its own copy of that sequence. Each sets up the app controller, registers shapes, sets the same user defaults, opens the file from argv, finds the window, switches to design mode and waits for the canvas. The ones that nudge also repeat Select All plus a right-arrow keypress. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared way to start as the program and open a design in these tools. Each tool should keep its current behaviour, including its own autorecover interval.

Right now this program calls LBAppController::initialize() and registerShapeClasses(), then writes three user defaults: SkipWelcomeWindow true, "Check For Version 1 Files" false, and an autorecover interval of 0. It resolves argv[1] to an absolute path and opens it through the shared DocumentController. It runs posted events, takes the first window controller, switches to design mode and waits for commandCanvas. Each step that can go wrong has its own failure message. The nudge chooses "selectAll:", focuses the canvas and sends Key_Right with QTest. The other program does nearly all of the same, except its interval is 1 and it holds the document in a QPointer.

Both programs should call the same support code. I'll add a startup helper that takes the interval, since the two programs differ only in that value. The open step will return a small OpenedDesign value holding the path, document, window and a failure text. That keeps each caller's `return failed(...)` style and the existing messages, without the helper exiting the process itself. A nudge helper will cover select-all plus the keypress and report false when the menu item is missing. Each caller still waits or runs posted events in its own way afterwards. The benchmarks get the same treatment through a DesignWindow fixture, which owns the document teardown that PasteScene's destructor and the end of BM_ZoomStep used to do.

A few details need care. The sibling prefix for the write hook was built from the local path, so it must now use opened.path, which has to be the same absolute path as before. The second program must keep its QPointer so it can notice when the document goes away, which means the struct's raw pointer should only be copied into a QPointer right away. The includes this file no longer uses can go: LBGraphicView, UserDefaults, DocumentController, ShapeClasses and QTest. The autorecover minute-length override and the alert setup stay in the caller.

For testing, each program should behave exactly as before on a good document. The nudge still marks the document edited, the save still lands in the hidden sibling, and a missing file still fails with "the document did not open". Starting with interval 0 versus 1 should still produce the same autorecover behaviour in each tool.